When a capture line carries more than one message, the headless decoder frames the byte text on its own. For every message after the first it then builds a fresh capture line and runs it back through the whole line decoder, so the same bytes are split into tokens more than once. Framing should sit beside the message decoding the window uses and work on the byte tokens already split. Each message should then be decoded from its own bytes, with the same span results as today.

Today `FrameMessages` takes the raw byte text and returns spans that each hold a view of their own text. `LineDecoder::Decode` adds up the span counts to get the byte count. For every message past the first it glues `MakeCapturePrefix` onto the span text and hands that line to `DecodeLine`, which pulls the byte text out again and splits it again. The CLI test shows the cost: it has to check that the joined span texts rebuild the input and that `CountTokens` agrees with `modCommon::SplitFields`, only because two token counts exist.

I'll move framing into the decode layer and have it take the token vector. Spans become plain index ranges into those tokens. The decoder splits fields once into `m_tokens`, frames them, and copies the tokens of a later message into a reused vector. It decodes that vector directly, and it hands the same tokens to `ReadFloors`. The byte count is then just `m_tokens.size()`. I keep no span text, because text views would be a second account of the bytes that could drift from the token count.

The framing tests move here and build their tokens with `SplitMessage`, as `DecodeLine` does. Instead of rejoining text, they check that each span starts where the previous one ended and that the counts add up to the token total. Each case seeds the vector with a stale span, so framing must clear it, and empty text must give no spans. The other cases pin the rest. A trailing blank counts as an empty byte, and a double blank gives an empty token. One lone byte gives a length of 80. An over-long token saturates to 4294967299 rather than wrapping. The `DateOrder` include also has to follow that header to `capture`.